zalctl's text output prints names and other strings from records or another PC exactly as given. A control character or escape sequence in one of them can move the terminal cursor or forge a row. JSON times also leave out the UTC offset. Terminal text should show such characters harmlessly. JSON times should read the same in every zone. A failed command in JSON mode should still give one well-formed document that carries its error.

Right now the backup listing writes fields such as the station, product name and file straight into the terminal. Its JSON gives times through toString(Qt::ISODate), which probably drops the offset for local times, so one timestamp reads differently from zone to zone. Each command that prints JSON also builds and prints its own document. I want three helpers declared in this header beside EditorJson so every command can share them. Printable turns C0 controls, DEL and C1 controls into \xHH in text output. JSON keeps the exact strings, since a parser handles them fine. JsonTime returns an empty string for an invalid time. Otherwise it writes ISO 8601 with an explicit offset. PrintJsonDocument puts an "error" object beside the rest of the document on failure, then prints it indented and flushes.

The callers still need a look. The backup listing already moves to JsonTime, but every text-mode field from records should pass through Printable. Tests should cover a newline and an ESC becoming \x0a and \x1b. They should check that characters from 0xa0 up pass unchanged, that a local time carries its offset, and that a failed command's JSON gains "error".